The model tests have grown loose and repetitive, and they are tiring to read and maintain. The cell-section test checks the saved bytes with the same little-endian helpers used to build them, so an encoding mistake could hide on both sides. A failed save gets a whole test of its own. The old-block conversion test mixes its no-op cases in with its real ones. The undo history and model fixtures carry options and teardown that no test needs. I want these tests shorter and more direct, with expected bytes written out plainly, and with the same behaviour still covered.

The file-format test now builds both the expected cell bytes and the section header through LE16 and LE32. Those helpers probably mirror the writer's own encoding. If they were wrong in the same way as the writer, CellSectionLayout would still pass. So I want the byte order spelled out in the test itself. In Cell I compute the word as names.size() - 1 + x*16 + y*1024 and append the low byte and then the high byte. The header becomes the literal "MH" followed by 0x29 0 0 0, which is 41 as a little-endian 32-bit length. The existing hex expectation "31 08 ..." for Cell(3, 2, {"30H", "44H"}) already pins the word: 1 + 48 + 2048 is 0x831, low byte first. That line anchors the rewritten helper.

FailedSaveKeepsTheFlags repeats the fixture work that the round-trip test already does, so I fold it in. In RoundTripKeepsEverythingTheFileCarries the model is already set Modified and Truncated before the good save. I first try SaveToFile on a directory named folder.cst, expect IoError, and check that both flags still hold. Then the normal save clears both. One thing to watch: the failed attempt must not disturb what the later save writes. The full round-trip comparison afterwards covers that. The old test also checked that folder.cst was still a directory afterwards. I drop that check along with the test. The old comment left the earlier file to the fault injection tests, but whether they really check a directory target still needs a look.

In OldBlockCodes, the calls that must do nothing are code 0 at (0, 0) and code 768 at (40, 3) and (3, 30). I group them: snapshot model.Cells after the stacks are placed, run the three in one loop, and compare. That replaces the separate IsOccupied(0, 0) check, since an unchanged Cells array says the same and more. The real conversions then run together: 768 on the cell holding "45F", and 0x0600 + 3 (20H) on a full eight-block stack. I compare whole stacks with StackNames rather than reading levels 6 and 7 one by one. That also shows the lower seven blocks are left alone when the top one is replaced.

The undo history tests never used anything from CubestacksTest beyond Filled. So Filled becomes a free function in the anonymous namespace, filling with std::fill_n, and the tests become plain TEST. In the memory test, the assert that Cols * Rows * Levels equals 32*24*8 and the check that UndoCount is at most MaxSteps are redundant. Undoing all the way already has to count exactly MaxSteps. The comment about the saved state being gone moves up beside the other expectations.

In the model fixture, UseSets and StandardTestSets have a single caller, SetUp. I move the set table into SetUp and drop UseSets together with its resets of context, library and colors. Before removing them I have to search for any other test that calls UseSets or StandardTestSets, since that would stop compiling. TearDown only reset context and library, and the fixture's members go when it is destroyed. Still, I should check that context's raw Library pointer is never used after library is gone. Surface's constructor can stop reassigning canvas.Bitmap, because the member initialiser already points it at bitmap. Context moves up beside the other helpers. StackNames can loop while the level is occupied instead of breaking out.

What has to hold afterwards: the cell word is little endian, a failed save leaves both flags set, the no-op conversions leave Cells untouched, the two real conversions give exact stacks, and the undo step and memory bounds stay as they are.